Each scripted class keeps the full list of Lua names it exposes inside its core implementation. The window script's source holds the window logic, a long registration list and a stray free function for `CreateNamedMessage`. Game settings, the particle system, the metrics recorder and the window manager each carry their own such lists. Some of those files include the window manager only to reach the script state. The script-facing API should be registered outside the behaviour code, so it can be read and audited in one place. Scripts must still see exactly the same functions under exactly the same names and with the same arguments.

Today `TWindowScript::BindNatives` takes `GetState()` and makes about thirty `mBindings.Bind` calls, each pairing a script name with a member function. Several names differ from their C++ counterparts: "_SetBitmap", "_GetString", and "CreateWindow", which maps to `CreateWindowFromTable`. The same method also registers the free function `CreateNamedMessage` through `BindFunction`. That function reads argument 2 as a number, converts it with `tvs::NumberToInt`, reads argument 1 as a string, and pushes a new `TMessage` built from them. The same pattern repeats in `TGameSettings::RegisterScriptFunctions`, `TLuaParticleSystem::RegisterNatives`, the `TMetricsRecorder` constructor and `TWindowManager::AttachScript`.

The problem is mixing. Anyone changing the script API has to search through implementation files for it, and files like the metrics recorder and game settings depend on `TWindowManager` just to find the script to bind into. I want the window script's implementation file to hold only window behaviour and the message userdata helpers (`MessageIndex`, `MessageCollect`, `BuildMessageMetatable`). The registration list and `CreateNamedMessage` will move to a dedicated bindings source. The member functions themselves stay where they are, because only the name-to-function wiring moves. I am doing the same for the other classes, with their constructors or attach points calling a binding entry point. I could instead keep a per-file static table of name and member pointer, but that still leaves the API list inside the logic file, which is the thing I want gone.

The highest risk is drift in the moved lists. Every name has to stay byte-identical, including the underscore-prefixed ones and the "CreateWindow" alias. `CreateNamedMessage` must keep its argument order, name first and type second, and keep the same integer conversion. The bindings must still be stored in a member that lives as long as the object. Otherwise scripts would call into dangling bindings after a window script or settings object goes away. Wherever `BindNatives` is called today has to call the new place instead, and the header declaration has to go.

Includes change with the move. `Limits.h` is no longer wanted here. `NumberConversion.h` probably is, for whatever conversion the remaining message code still does, but I need to confirm what this file still uses from it. I also need to check the bindings file picks up the headers that `CreateNamedMessage` needs. For the other files, dropping `TWindowManager.h` from settings and metrics only works if nothing else in them still uses it.

A test should create a window script, run its binding step, and check that each of the old names resolves to a function in the globals. It should then call `CreateNamedMessage` with a name and a numeric type and check that the pushed message carries that name and that integer type. Similar presence checks belong on the particle system's "_Init*" and "_Do*" names, the game settings functions, "StartComicScreenTimer" and "PauseComicScreenTimer", and "SetTopModalOnly". These pin down that nothing was renamed or dropped along the way.